Several tests change the cooperative threads' time slice and put it back by hand at the end. When an assertion stops a test partway, the reset never runs, and the next test runs with a slice it did not expect. Some tests also "restore" to a hard-coded value rather than the one in force before. Tests should always leave the slice as they found it.

Today most tests read vx::timeSlice(), call vx::setTimeSlice() with their own value, often 0 so that every CooperativeYield() switches, and later call setTimeSlice again. An ASSERT_TRUE or ASSERT_NE that fails in between returns from the test body, so that last call is skipped. The dialogs test and the thread test are worse: they reset to literal values (10000 µs, 10ms) and never read what was set before. I want a scoped guard in the test thread support header, next to the helpers for drainThreads and refusing thread starts. It saves the slice at construction, sets the new one, and sets the saved one back in its destructor.

Most tests also need the old slice back at a set point before the test ends. For example, the search tests put the slice back before checking results, and the frame test does it before checking the closed window. So the guard also needs an explicit restore(), and the destructor calls it again, which is harmless. The guard is non-copyable, so two objects cannot both restore the same saved value. Every call site switches to the guard, and files that lacked the include get it.